Salvage already recovers what the directory tree and unnamed chains still point at. Entries left in free blocks by deleted files are ignored, though they often still lead to the file's data. Users want a --deleted option that also recovers these entries, reports them with their own "deleted" status, and counts them in the summary line.

In this command-line front end, salvageItems builds the salvage options from Options, runs salvageArchive, and prints a summary. statusName knows only intact, guessed, partial and lost, and the summary counts those four. The engine is gaining a deleted switch, and SalvageStatus is gaining a Deleted value. So I forward options.deleted into salvage.deleted, as the library binding also does. statusName needs a case for Deleted. Otherwise the switch is incomplete and the JSON-lines output would label those items "lost" through the fallback return.

For the summary, I append ", N deleted" only when options.deleted is set. That leaves the usual line unchanged for anyone who doesn't ask, so scripts reading it keep working. The engine tests already pin down that entries only show up with the switch. They land under lost+found/deleted/<block>/, entries inside directories that were read are not counted, and the Deleted count is exactly one in their fixture. A CLI-level check of the summary text with and without --deleted would still be worth adding. The option parsing for --deleted probably also needs a look.